When a read, write or compare fails because nothing on the line answered, the window only shows the generic failure text. It does not say which port and settings were tried, and it does not point out that the model named in the first line was the selected one, not one the device reported. It also gives no hint about what to try next or where the exchange was logged. The window should add that explanation whenever the regulator did not reply, in the same way the command-line tool does. A user facing a silent device then knows what to check.

Today ReadFromDevice, WriteToDevice and CompareWithDevice each assemble their report from loose pieces of transfer state. Read takes the identified model, state_.transfer.readResult and the tally and passes them to ReadReport. Write calls WriteReport on writeResult, then AddVerification with state_.transfer.verification. Compare does the same read-style assembly on reading.state. The shared transfer code now returns a single TransferResult that carries the mode, model, count, tally, verification and the line details. ReportOf builds the report from that result. So the window can stop picking fields itself and build every report from the result, read or write alike. The read path no longer needs the local `identified` copy, because the result already records the model the device turned out to be.

The real gap is the no-reply case. NoReplyLines in the transfer messages produces the explanation: the port, settings and device it tried, a note that the model was selected and not detected, a what-next line, and either the log name or an ending sentence. It returns an empty string unless result.NoReply(), so I can append it to every report unconditionally. The CLI fills its own NoReplyAdvice with a scan hint and the full log path. For the window I want a small member, NoReplyAdviceLines. It sets whatNext to TextId::NoReplyFindDevice and, when state_.commLogPath is set, gives only the file's name instead of the full path. It leaves modelExpected false, because in the window the model comes from the selection, not from a file. Putting this in one helper keeps all three call sites the same. Formatting it inline three times would let them drift apart.

For compare, the failure branch must use reading.state.result, not state_.transfer.result, since the compare runs on its own session. Write's verification now comes from result.verification. The NoteVerifiedWrite call still reads state_.transfer.tally.notSent. I should check that the tally held there still matches the result's tally after the transfer. The successful paths get an empty suffix, so their messages stay as they were.

Tests should cover three cases. First, a read with no reply, where the message contains the port and settings line and the model-selected-not-detected line when a model is set. Second, the log filename appearing only when a log path exists. Third, a successful write or read whose text is exactly the report, with nothing appended. A compare with no reply should show the advice and no comparison table.